When a clan takes a castle from an independent gentry house and takes that castle's lord into service, the lord and his retainer stay in the house, even though the house serves no clan. The clan can then hand its own castles to that house. Anyone entering a clan's service should leave the gentry house.

Row 19 of kRows is the surrender kind for a gentry lord taken into service. Its house-leaving column is L_C3, while rows 18, 20 and 21 use L_C1. I read L_C3 as probably covering only the house's listed men and officers and not a lord who is neither its head nor in its succession list. Such a lord becomes the clan's general but keeps his group. When the clan later appoints him lord of one of its castles, Jinji_JoushuNinmei_Apply assigns ownerGroup from his group, and the castle drifts to a house of no clan. Switching row 19 to L_C1 makes lords leave too, which matches the stated rule. I should still confirm that the retainer goes with him.

Fixing the table alone leaves older saves, and any other path, able to produce the same state. So I am also guarding the castle-holder lookup. BushoGroup_CastleHolder_Get gains a clan argument and returns -1 for a house serving another clan or none. Appointment passes the castle's clan and tenpou passes its clan argument, and Fudai_Convert is skipped for such a house. I plan two tests. The first runs a kind-19 capture and checks that the lord and retainer end up in clanA, with group -1, as samurai, stationed at castleA, and that the head's house is otherwise unchanged. The second checks that appointment and exchange leave a clan's castle with the clan when the lord's house serves another clan or none.